Several test fixtures each read the app's stored preferences file from the fake home directory with their own copy-pasted code, and the copies have drifted in how they handle a malformed file. Tests should read stored defaults one shared, consistent way, so a path or format change touches one place.

Today this fixture's defaults() opens home / "Library/Preferences/com.qvrm.reelhaven.json" with an ifstream. It returns an empty object if the file is missing and otherwise calls nlohmann::json::parse with exceptions off, so a malformed file yields a discarded value rather than a throw. At least two other fixtures repeat the same path but call foundation::Json::parse in its throwing form. I want one testing_support helper that takes the home path. Each fixture's defaults() or storedDefaults() then becomes a one-line forward to it, and each file includes the helper's header instead of <fstream>.

The helper's return type has to work where this file expects nlohmann::json and where the others expect foundation::Json; probably those are the same type, but I should check. Unifying also means this file's tolerant handling of bad JSON and the others' throwing handling collapse into one behaviour. I need to decide which one the helper has. Tests should still see an empty object when no preferences file exists, and the saved keys once one is written.